Every tick reseeds the random generator thousands of times, and each reseed has to wait for the one before it. The mixing step is heavy enough that this chain sets a lower limit on how fast a tick can run. Make reseeding much cheaper without merging states or lowering the quality of the draws. Seeded tests may then need their goldens or seeds updated.

Today `MixedState` xors the reading's bits into the state and then runs a full 64-bit finaliser on it: three xor-shifts by 33 and two multiplies. Each reseed depends on the result of the one before, so this latency adds up along one serial chain per tick. The work is probably not needed. As I understand it, drawn bits already pass through splitmix64's finaliser in `DrawnBits`, so the reseed only has to keep states apart and stirred. It does not have to look random by itself. One multiply by the odd constant 0xFF51AFD7ED558CCD carries low bits upward. A rotation by 32 then brings the well-mixed upper half down for the next link. Xoring with a fixed reading, multiplying by an odd number and rotating are each one-to-one on 64 bits, so no two states collapse into one. I will say this in the comment, so nobody later "improves" it back to two multiplies.

Every seeded result changes as a result. The golden world digest, and the saved-folder and history-CSV digests, need new values. Tests that chose a seed for how it behaves need a new seed with the same behaviour. Seed 3 was picked to fill the table in its twenties, and seed 1 dies out near year 10 and then restarts. Seed 7 and seed 4 look like candidates, but I still need to confirm that each really fills its table and dies out as the comments say. The savepoint listing then has to be rewritten to match the new run. I should also run a statistical battery such as dieharder over draws taken as the tick makes them, to check quality directly.